The content-file delete routine rejects a bad name, an unknown extension or a missing folder by returning a bare -12. The same code is spread as a magic number across the agent's commands, so it is hard to read and easy to get wrong. Each rejection should give the named "empty query" status from the protocol's status codes.

DeleteContentFile has three early exits and each returns the literal -12. The first is when IsPlainContentName rejects the name. The second is when ContentExtension yields nothing. The third is when ResolveContentFolder gives an empty folder. A failed DeletePath already returns the named kStatusFailure, so the file mixes named and bare codes. The status-meaning table reads -12 as "no folder for this category, extension or folder", and the same number appears in the move, map-data, content-id and file-size commands. I want every site to say wire::kStatusEmptyQuery and take it from agent/protocol/wire/status.h. Then a single definition is the only place the value lives.

This file needs that include. The three returns change, and nothing else in the control flow moves. The numeric value the PC sees must stay exactly -12, or hosts that decode it would break. A test should pin that: delete a file with a non-plain name, with an unrecognised extension and with an unresolvable folder. Each should give kStatusEmptyQuery, and that constant should equal -12.